The command-line word tests hold a failures case that pins exact error wording: a second profile, a word that is not an assignment, and naming a profile twice before imports. We want the suite trimmed to the classification test alone, as part of a wider pruning of overlapping test cases.

Today the CommandLineWords suite has two tests. ClassifiesEachWord sorts words into kinds. Failures loads the demo with a second profile word, such as "debug" then "fast", and with "not a word", runs ApplyCommandLineArguments, and compares the full error text. It also checks that SetProfile, run before the imports, rejects "debug", "release", "DEBUG" as a conflict. I am dropping the whole Failures test, not trimming it to one case. The same pruning happens in the registry, tool setup, build job and registry save suites, which lose cases that overlap or rest on timing.

Some behaviour loses coverage in this file. That includes the "already set" rule, the syntax-error path, and the case-insensitive clash between "debug" and "DEBUG". I still need to check whether tests closer to the profile and assignment parsing cover these. If not, I should keep at least one case. After the removal, loadedDemo and TestSupport::failureOf may have no other users here. I should look for helpers or includes that become unused, and confirm ClassifiesEachWord still builds and passes.